Every native control should follow the same two rules, and today nothing guarantees that. A control that does not take focus can still end up holding it when clicked. Where a control counts a double-click as two clicks, the second press of a fast double-click is lost. Each control peer would have to handle this on its own. I want these rules applied the same way to every control's window from the moment it exists, so that no new control type can forget them.

Right now NativePeer derives from Peer and receives an HWND that was already made elsewhere. CreateChild builds that window from a ChildSetup, scaling the bounds through Scale. The peer only stores itself as a window property, and each peer calls subclass on its own. No single place sees every control's messages. So the focus and double-click behaviour depends on whichever peer remembers to deal with it.

I'll make NativePeer create the window itself from the class name, styles, parent, id and font. In the same constructor it sets the peer property and then subclasses the window with RuleProc. The property has to be set before subclassing, so that Of finds the peer on the first message. RuleProc does two things. On WM_SETFOCUS, for a control whose canFocus is false, it hands focus back to the window in wParam, but only when that window is non-null and IsWindow still holds. On WM_LBUTTONDBLCLK, when doubleClickClicksAgain is set, it forwards a WM_LBUTTONDOWN instead, so the release produces another click. Any other message, or a window with no peer, goes straight to CallOriginal.

Subclass becomes static so that derived peers can still hook their inner windows, for example the combo box's edit_. One caution: Subclass stores the original proc in a single property. If something subclassed hwnd_ a second time, RuleProc would be recorded as the "original", and the window would end up calling itself. Derived peers should only subclass child windows. The class becomes non-copyable with a virtual destructor, because ComboBoxPeer now inherits it alongside ui::ComboBoxPeer.

The constructor uses control.bounds() as they are, without scaling. Where the scaling and the font creation end up, and what ChildSetup looks like for the peers that still take it, needs a look. Tests should cover three cases. A non-focusable control returns focus to the previous holder. A double-click yields two clicks only when the control asks for that. A null previous focus window is left alone.